When two tags follow each other directly in the input, such as "{1000}{1050}", the text copier still does a full 64-byte brace scan and copy only to find a brace at offset zero. Subtitle files use back-to-back tags constantly, so this is wasted work on a hot path. I want these adjacent tags handled without that pointless scan, while the rewritten output stays byte-for-byte the same as it is today.

In TagRewriter::CopyText each loop pass runs CopyLaneFindingBraces over four 16-byte lanes. That both copies 64 bytes into out and builds a match mask. If the mask is empty the loop moves on by StretchSize. Otherwise countr_zero gives the offset of the first brace, and the tag body starting at next + 1 is parsed. When next already points at '{', which is the normal case right after a closing '}' of the previous tag, the offset is zero and the 64-byte copy does nothing useful. My plan is to check *next != '{' before the lane scan and skip it when the current byte already opens a tag. A cheap one-byte test is simpler than trying to make the scan itself shorter.

There is a catch. The scan was also what wrote the opening '{' into out. On the fast path only the 16-byte body lane is stored, at out + 1, so I have to write *out = '{' myself before that store. I also need to check every other route that continues from this point: the frame-parse path under RuleForm and the fallback taken when closes is zero or parsing fails. They probably relied on the scan having already copied the brace and the following bytes into out. Tests should check identical output for adjacent tags, a tag at the very start of the input or of a stretch, a brace that does not form a valid tag, and a tag with no closing brace in its 16-byte lane.